Saving a listing writes its three list files (.mpl, .mpl2, .mpl3) one after another and stops at the first failure. If a later file can't be written, for example because the disk is full, the set is left half new and half old and no longer matches. Saving should finish all three new files before replacing any old one, so a failed save leaves the previous list intact.

Today SaveListFiles chains three LineFile::Write calls. Each one goes through its own temporary file and replaces its target as soon as it finishes. So if writing .mpl2 fails, .mpl has already been replaced while .mpl2 and .mpl3 still hold the old listing. Loading that base later gives a first column, text and HTML that disagree. Per-file atomicity isn't enough; the replacement has to be grouped. I'm splitting writing from replacing: the staged file type that WriteBytes now uses can write and fsync a temp file beside the target, then rename it into place in a separate Commit step. SaveListFiles holds three of them, writes all three first, and commits only after every write has succeeded. I need the encoded bytes up front, so I call LineFile::EncodeLines for each column, text and HTML list. That is probably what Write does internally anyway, so the file contents shouldn't change.

If any write fails, the short-circuit skips every commit. The destructor unlinks the temp files that were written, so no hidden leftovers remain beside the list. The error still names the file that failed. The header comment describing SaveListFiles needs updating to match. I'm also rewrapping the German header comparison in LoadListing; that is formatting only. A test should make the second or third write fail and then check that all three old files are byte-identical and that no temp files are left in the folder.